Each benchmark sets up its own temporary machine by hand, and each does it a little differently. Some create the folder under the system temp directory and some under a fixed /tmp path. Only one resets the platform's cached machine state. None restores TQV_MACHINE afterwards. Benchmarks should get a fresh, throwaway machine the same way tests do, without depending on GoogleTest.

The fresh-machine header is gtest-based and holds several things together: the FreshMachine class, which makes a temp folder, sets TQV_MACHINE, forgets cached machine state and removes the folder afterwards; the BuildBin() and SourceDir() helpers; and the MachineTest fixture. Because everything sits next to the gtest include, benchmark programs cannot reuse FreshMachine. So they each reimplement it with setenv and remove_all, some with mkdtemp, usually without calling machine::Reset and without restoring the previous value of TQV_MACHINE.

I'll move FreshMachine, BuildBin and SourceDir into a gtest-free platform/testing/machine_folder.h. I'll move the implementation file with them and point its include at the new header. This header then includes machine_folder.h and keeps only MachineTest, so existing tests that include it still compile without edits. I prefer this to copying FreshMachine into the bench code, which would just leave two copies of the same logic.

The build rules probably need a target for the new files that does not link gtest, so benchmark support code can depend on it. The benchmarks' main functions then switch to shared bench support that builds on it.

For checks: the machine tests should still pass, including setup tests that use machine_.root(). A benchmark run should leave no folder behind and should leave TQV_MACHINE as it was before.